When data protection is unavailable, linking a cloud account fails with an error that says nothing about the link. The user should be told that the cloud link was not saved, followed by the underlying reason, so the failure is understandable where it is reported.

Today CloudLinkStore::forStorage calls protection.protect on the device token. When protection is unavailable, the StateError from the protection layer propagates unchanged. The caller therefore gets a message about data protection and nothing about the cloud link. The existing test only checks that a StateError is thrown and that no row reaches cloud_links, so the wording was never pinned. I want to catch the StateError around protect and rethrow a StateError that prefixes "The cloud link was not saved: " to the original message. Keeping the same exception type means callers that catch StateError keep working. The alternative, adding the prefix wherever link() is called, would spread the same wording across every caller.

The test needs to check the exact text, not just the exception type. I'll swap EXPECT_THROW for a try/catch that reports a failure if linking succeeds. It then compares displayText() to the whole string, "Bad state: The cloud link was not saved: Data protection is unavailable on this computer." That string probably assumes UnavailableProtection's message and a "Bad state: " display prefix, which I should confirm. The test should still assert that nothing was written to cloud_links.